In the systems export dialog, each list item's text is the system name followed by 108 spaces and a hidden ":0+" record number. The list is sorted by that raw text, so names with accents like "čtvrtý" land out of place. Items should show the name alone, in proper alphabetical order.

Today FillExportSystemList builds each item's text from the Nazev field, 108 spaces, ":0+" and RecNo(). The real identity is already stored as the bookmark rowid under Qt::UserRole. The widget relies on setSortingEnabled, which compares raw strings, so accented names such as "čtvrtý" sort after the plain Latin ones. To keep the number out of sight it also needs the horizontal scrollbar off and ElideNone. The padding is clutter, and the ordering is wrong for Czech.

I will read all records into name/rowid pairs and sort them with a case-insensitive QCollator. A stable sort keeps equal names in table order. Each item then gets the bare name. Once the order comes from the data, the widget's own sorting and the two hiding tweaks can go. Any code that parsed the ":0+" suffix probably needs a look, but the rowid role should be enough. I still rewind the table with First(). The test should check the exact item texts and their order, with "čtvrtý" between "Beta" and "Gama".